The floor-io benchmark is meant to be the lower bound for any burn-in of a frame sequence: read each frame and write it again exactly as kestrin-render writes it. kestrin-render no longer writes PNG through OpenImageIO and libpng. It now uses its own encoder with "sub" row filtering and libdeflate compression. floor-io still writes PNG the old way, so its PNG numbers measure a different writer, and the comparison against peers is off. floor-io should write PNG the way kestrin-render does, at the same zip level, and refuse inputs that kestrin-render's PNG path could not take.

Today floor-io reads each frame with OpenImageIO in its stored type and writes it back through OpenImageIO. outputSpec picks the settings per format. For PNG it sets UINT8, "png:compressionLevel" to the zip level, "png:filter" to kPngFilterSub (0x10, libpng's PNG_FILTER_SUB) and "oiio:UnassociatedAlpha". Those settings copied what kestrin-render passed to OpenImageIO. Its plainSpec had the same PNG attributes, and that block is going away. Its PNG frames now come from PngEncoder, which filters rows with "sub" and compresses with libdeflate at the Layout's zip level. So floor-io's PNG branch now describes a writer kestrin-render no longer uses, and the floor it reports for PNG is no longer the floor of the same work.

I could try to get closer by tuning OpenImageIO's PNG attributes, but nothing there swaps zlib for libdeflate. The only honest floor is to compile in the same encoder kestrin-render uses. I'll include Vx/Render/PngEncoder.h and drop kPngFilterSub and the PNG branch of outputSpec. EXR and DPX stay on OpenImageIO with their settings unchanged.

copyFrame will check the output path with OIIO::Strutil::iends_with(to, ".png"), so the extension match ignores case. It then hands the open reader to a new copyToPng. kestrin-render only feeds its encoder 8-bit RGBA, so copyToPng refuses anything whose spec is not UINT8 with 4 channels. The message says that PNG is written from 8-bit RGBA only. I don't want a silent conversion that kestrin-render wouldn't do. To mirror kestrin-render's FileStrip, which converts pixels straight into the encoder's frame, I'll read with read_image directly into png.getRow(0). The x-stride is 4 and the y-stride is png.getRowStride(), so there's no intermediate buffer and no extra copy that kestrin-render doesn't pay. Then filterRows(0, height) runs over the whole frame and write() streams the compressed bytes through a callback.

For output I'll open with fopen into a unique_ptr with fclose as the deleter and fwrite each chunk, tracking whether any write came up short. If one did, the short-circuit skips the explicit fclose and the unique_ptr still closes the file at scope exit. Otherwise I release and fclose explicitly so a failing close is reported. Errors go through strerror(errno), which needs cerrno and cstring. I'll update the header comment to say that PNG goes through the compiled-in encoder with libdeflate at level 1. The comment in copyFrame about stored types loses its PNG clause.

Elsewhere, floor-io now depends on the render library for PngEncoder. The build file probably needs a look to link it. The --zip-level help and the RenderOptions and FrameWriter comments already describe PNG's level as libdeflate's, and floor-io's --zip-level keeps feeding the same value to the encoder.

A test should pin down a few things. A frame copied by floor-io to PNG should decode to the same RGBA bytes as its input. It should ideally equal byte for byte what kestrin-render writes for the same pixels at the same zip level, since that equality is what makes this a floor. A 16-bit or 3-channel input asked to become PNG should fail with the 8-bit RGBA message rather than write anything. An uppercase ".PNG" output should take the same path. EXR and DPX copies should behave exactly as before.